Every test fixture keeps its own code for creating a scratch folder and for putting shared process state back afterwards: the main bundle path, standard user defaults, the clock source, the current device profile, the main run loop and queued alerts. Each copy restores a slightly different set, so one test can leave state behind that changes how the next one runs. I want one shared way to get a throwaway folder and a full reset of that state, and every fixture, this server-settings one included, should use it.

Right now ServerSettingsFixture::SetUp makes its folder with mkdtemp on an "ampora-services-XXXXXX" pattern, records the previous main bundle path in previousBundle_, and clears AlertCenter. TearDown clears alerts again, restores the bundle path, resets standard UserDefaults, resets the Clock source, sets an empty DeviceProfile as current, and removes the folder. The fixtures for UserDefaults, launch, program-run and the settings pane each repeat a different version of this. Some restore the bundle and some don't, and some clean up only part of it. That drift is what lets state leak between tests. I'm moving the fixtures onto a shared globals scope plus a temporary folder type, and I'm not adding a base class, because these fixtures already inherit from different bases such as LoopbackTest and ::testing::Test. Members are built before SetUp runs and destroyed after TearDown, so declaration order decides when they set up and tear down.

Here SetUp still builds paths from folder and still calls Clock::setSource, so the header probably needs a scope member and a folder member declared ahead of a folder path taken from it. It also has to drop the TearDown override and previousBundle_, and I need to confirm that. The scope has to cover everything the old TearDown reset, and it has to clear alerts at construction as well, since SetUp no longer clears them. A test should show that a second fixture instance starts with the default bundle, clock, profile and an empty AlertCenter, and that the folder is gone once the fixture is destroyed.